The distribution verb's table-printing and query code does not match the project's automatic formatting. The initializer list of table figures is hand-aligned with uneven spacing, the column-heading loop and its push_back wrap awkwardly, and the query call breaks earlier than it needs to. While the results tool is being touched to add a pareto verb, this file should be brought into line with the formatter, so that later edits produce clean, reviewable changes and format checks stay quiet. Output and behaviour must not change.

In PrintTable, the headings loop builds the columns: PLAN, optionally STATION, then UNITS, LOW, HIGH, COUNT, MEAN, STD DEV, MIN, MAX and CPK. UNITS is left-aligned and the rest are right-aligned. Each row's figures come from a braced list of Cell, Number, std::to_string and, for CPK, either Figure(row.cpk, 2) or a dash followed by the no_cpk reason in parentheses. That list is laid out by hand in ragged pseudo-columns. PrintDistribution wraps its QueryDistribution call after options.name even though more fits on the first line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any nearby edit would drag in unrelated whitespace noise.

I am running the formatter rather than tidying by hand. Hand alignment is exactly what it undoes, so the layout has to match its output. The column limit looks like about 100 characters, probably, since the query call now packs options.query.filter onto the first line. The figures list does not fit on one line, so the formatter puts one element per line. That layout is also easier to read against the column headings. The heading list moves onto its own line after the range-for colon, and the push_back argument goes on a continuation line.

Nothing semantic moves. The figures keep the same order and the same helpers, and the CPK ternary and its fallback text are unchanged, so the printed table stays the same. No new test is needed. The existing distribution query test and any output checks should pass unchanged, and that is the real guard that this reflow altered nothing.